The panel title bar artwork doesn't come through on this platform. The title background images (normal and active) and the expand/collapse mark icons have to load from resources. The mark icons must be 28 pixels wide so the title lays out the way it does on the Mac. The expand mark must also draw as white on transparent, not tinted or dark. Without these, panel titles render blank or wrongly coloured. We need a test that guards the artwork so it can't quietly regress.

Panel titles draw from a set of resources: two JPEG backgrounds (327 for normal, 334 for active) and four icons (328, 329, 331, 332) for the expand/collapse marks. This test file already covers paint control behaviour such as the window background following its size. Nothing here checks that the title artwork actually resolves through LGuiJPG and LGuiIcon. So a missing or wrongly converted resource would only show up visually. I'll include LGuiImage.h so the test can use those classes directly.

The test should pin down three things. First, both JPEGs load through LoadFromResource. Second, each icon reports HasImage and a width of 28, so layout code that assumes that width stays correct. Third, the colour of the mark. For that I take icon 328's cairo surface via GetCocoaImage().GetImage(), flush it, and scan a 28×28 region for the most opaque pixel. Cairo image data is premultiplied, so a white pixel has every colour byte equal to alpha. Comparing bytes 0–2 with byte 3 at that pixel therefore checks whiteness without caring about channel order. I'll also require the alpha to exceed 200, so the check isn't passed by a faint antialiasing pixel.

One edge case is row stride, which can be wider than 28×4, so I index rows with cairo_image_surface_get_stride. The scan assumes the surface is at least 28×28. The earlier width check covers the width, but under the scaled run the backing surface may be larger. That probably still needs a look if the icon surface scales. The resource conversion itself presumably lives in other files. This test only guards the result.